When a plan's parts are run in several batches, one join per range of parts, each join allocates its grouping buffers from scratch and frees them when it ends. Those buffers are the per-row keys, the rows of each side sorted by key, and the family sort buffers. They are sized by row count, so every batch pays again for large allocations that the previous batch had just released. A caller that runs batches back to back should be able to keep these buffers from one join to the next. The records produced must stay exactly the same.

Today TileJoin owns its grouping buffers as members: keys_, sorted_a_ and sorted_b_ for group(), and family_rows_ and family_buffers_ for group_family. It frees them deliberately at several points. At the end of run() it swaps keys_ with an empty vector and resets both sorted sides, so the sort buffers are not held while gather() collects pair records. In group(), when words_ > 2, it frees them after each part. In group_family(), when the family is shorter than two parts, it clears the family buffers. That policy suits a single join. detail::join_parts_with_plan, though, builds a fresh TileJoin for each [first, end) range, so a caller working through a plan in ranges reallocates everything each time.

I want these buffers gathered into one object, detail::GroupBuffers, with keys, sorted_a, sorted_b, family_rows and family. TileJoin then works through a reference, buffers_. The reference binds either to the caller's object or to a member own_buffers_, and a flag keep_buffers_ records which. Routing every access through one reference keeps the rest of the class unchanged apart from renaming. I could instead thread separate pointers for each buffer, or always require external buffers. The first is more plumbing. The second would force the single-shot join_with_plan path to manage storage it has no use for. The constructor gains a trailing pointer that defaults to nullptr, so existing callers keep the freeing behaviour.

Every freeing point has to respect the flag. The end of run(), the words_ > 2 branch in group(), and the short-family branch in group_family() all release only when the buffers are the join's own. With caller buffers, the memory stays allocated through gather(). That raises peak memory during gathering, and I am choosing that trade for the batched caller. The constructor comment should say so. The member order matters: own_buffers_ is declared before buffers_ and keep_buffers_, matching the initializer list. Binding buffers_ to own_buffers_ only takes its address, so it does not depend on the member already being constructed.

Stale contents are the edge case I worry about. The group_family early return still sets family_parts_ to 0 before returning, so leftover family_rows from an earlier join are never indexed. The sort helpers, however, now receive SortedRows and key vectors that may already hold a larger earlier run. I still need to check that sort_rows_by_key, sort_shared_rows_by_key, drop_unmatched_rows and sort_shared_rows_of_parts size their outputs to the current row count rather than assuming they start empty. The key path resizes buffers_.keys to m.n, which handles shrinking. One buffer object also must never be shared by two joins running at once.

Elsewhere, GroupBuffers needs a definition in the detail header. join_parts_with_plan's declaration gains the pointer, probably defaulted to nullptr, and it passes the pointer straight through to TileJoin. The batching caller should create one GroupBuffers and hand it to every range it runs. That caller still needs finding and a look.

A test should run the same plan in several ranges, once without buffers and once with a single shared GroupBuffers, and require identical records. It should cover self and two-sided inputs, exact-match and flipped parts, a plan that forms a part family, and codes wider than two words. It should also run a larger input before a smaller one through the same buffers, to catch stale rows leaking into a later join.